The named-spec state is spread over loose globals: the built-in texts and rows, the assembler CPU spec, the link command, the list head and the verbose flag. That makes the specs list hard to follow and hard to reset as one thing. Gather it into a single owned state that call sites reach through one accessor.

Today this file reads builtin_spec_text[SPEC_CROSS_COMPILE] in native_build and sets the global specs_verbose from opt_v in process_command. The header declares those along with asm_cpu_spec, link_command_spec, link_command_from_user, builtin_specs and specs as separate externs. reset_specs is a free function next to them. I am gathering all of it into a spec_list_state reached through spec_list(), in the same style as the existing cmdline() and global_options() accessors. reset() becomes a member, and its comment now also says it frees what specs files added.

The built-in rows point their text slots into builtin_text, so the static initializer has to take each slot's address from inside the same object. Those pointers need to stay valid, which is why one static instance makes sense rather than something copied around. Here the edits are mechanical. The driver code that tests for a null head and the startfile prefix helpers also need switching, and the remaining users of the old names still need a look. A test should check that -v still prints "Using built-in specs.", and that a native build is still detected when the cross-compile spec is "0".